The client only talks capabilities with the server when a NickServ password is set, so on most connections it never gets features like multi-prefix, away-notify, server-time, account or host change notices, and it ignores capabilities the server adds or withdraws later. Capabilities should be negotiated on every connection, with SASL added only when there is a password. Separately, lines meant for NickServ should still reach it on servers that lack a NICKSERV command, without being handed to a NickServ that is not the network's real services. When a line cannot be sent, the user should be told why.

Today registerUser starts m_capNegotiation only when m_variables.password() is non-empty, so without a password no CAP LS goes out at all. takeNegotiationReply passes a message on only while m_capNegotiation.isActive(). Once negotiation finishes or never starts, a later CAP NEW or CAP DEL falls through to the interpreter. sendOrDrop and sendOrRefuse hand their line straight to m_connection. Whatever they are given goes to the wire as is, including a NICKSERV line to a server that may not know that command.

I want negotiation on every connection, so the start call loses its password guard. CapNegotiation already takes the nick and password and asks for SASL only when it has one. The other capabilities go into the same request. Two things follow in this file. capNegotiationFinished still prints the SASL timeout notice on Outcome::TimedOut, but without a password there was no SASL sign-in to time out, so that notice also needs the password to be non-empty. And takeNegotiationReply must stop checking isActive: CapNegotiation::handle now takes CAP lines even when idle, so that NEW and DEL are tracked after registration. When it declines, the message goes on as before. The enabled set has to reach the rest of the session, so I connect capabilitiesChanged to m_serverFacts.setCapabilities(m_capNegotiation.enabled()). Anything that reads ServerFacts then sees what the server actually agreed to.

For NickServ I'd rather not touch every command that builds a NICKSERV or PRIVMSG line. Both send gates already exist, so a ServicesRoute member that rewrites or withholds a line in one place covers typed commands and automatic ones alike. route returns an empty string when the line must not go out. sendOrDrop simply sends nothing in that case. sendOrRefuse, which already explains its other refusals in the room buffer, adds a red notice saying the server has no NICKSERV command and its NickServ has not answered as the network's services. The old empty-line check in sendOrDrop goes into the route call, which probably passes an empty line through as empty. That needs a look when I write route.

A server that does not know the alias answers with a refusal. takeNegotiationReply is where server lines are offered before the interpreter sees them, so I ask m_servicesRoute.takeAliasRefusal there, after the CAP check. If it hands back a resend line, I send it directly on m_connection rather than through route again, so a rewritten line cannot be rerouted into a loop. I then swallow the refusal. If it recognises the refusal but has nothing to resend, I return false so the user still sees the server's error. What counts as "answered as the network's services" lives in ServicesRoute. It probably compares the NickServ sender's host, which is why the test's NickServ now comes from a services host.

The route object must also be in m_context, since the interpreter probably learns about NickServ from incoming notices. The socketless test session needs the same member, the same routing in sendOrDrop and takeNegotiationReply, and a way to set capabilities directly. Separately, startRefresh clears members and ranks by hand. With extended-join and account-notify a room probably holds more per-member detail than ranks, so I switch it to room().forgetMembers(), letting the room drop everything the NAMES reply will fill again.

Tests should pin down the following. Without a password, CAP LS 302 still precedes NICK and the request names only the wanted offered capabilities, for example multi-prefix. With a password, sasl joins the same request, and an ACK of both leads to AUTHENTICATE PLAIN. A timeout without a password prints no SASL notice. A refused alias is resent once and the refusal hidden. An unroutable line through sendOrRefuse shows the new notice.